The test suites keep two near-identical in-memory pixel surfaces: the gauge tests (memory info, cool bar, blur filter) draw onto a `Picture`, while the button tests use a `BackBuffer`. The two take their constructor arguments in different orders, and each carries its own pixel helpers. Writing a new test means choosing between them and remembering which order applies. I want one shared test surface that every panel test uses, so drawing code is checked the same way everywhere, with the existing pixel expectations unchanged.

The memory info tests draw a `MemoryInfo` into a `Picture` built from `kPaper` alone, relying on a default size. They then compare pixels with `At`, draw reference text through `Dc()`, and hand `Surface()` to the code under test. `ExpectBarRing` takes a `Picture const&` and walks x from 10 to 129 at a given row. The only name the file takes from `testing_support` is `TestDevice`, through a using-declaration. The button tests already draw into `BackBuffer`, but they build it as (width, height, background). So the same idea has two names and two argument orders.

I'll keep `BackBuffer` as the one type and give it the gauge-style order: background first, with optional width and height after it. That lets `BackBuffer(kPaper)` and `BackBuffer(0x000000, 10, 10)` read as the old `Picture` calls did, and the button test moves to (kBackground, width, height). Keeping `Picture` and dropping `BackBuffer` would work just as well for the gauges. However, the button code already uses `BackBuffer`, and its character-grid comparison needs a name of its own for the row list it returns.

The shared type probably lives in `testing_support` next to `TestDevice`. So this file switches to a using-directive for the whole namespace rather than naming each type it uses. I should check that this pulls in nothing that clashes with `panel`, `platform` or `gauge_test`.

The default size matters. `Drawn` places the gauge at (10, 5), and the bars here are 120 wide, so the default `BackBuffer` must be at least as large as the old `Picture` default. Otherwise pixels get clipped and the `At` checks quietly change meaning. The cool bar and blur filter tests also depend on `Background()`, `Untouched()`, `Set`, `Fill` and `SamePixels`, so those helpers have to move over intact.

No test gains a new expectation. Success means every existing pixel assertion, including the hand-worked colours, still holds against the one shared surface.